When the host traces what it hands to the plug-in, it keeps every message of a block until the block ends. A sender that announces a huge block, or keeps sending chunks past what the plug-in accepts, makes the host keep all of it in memory, even though the plug-in refuses such a block anyway. Even after a refused or dropped block is gone, the process stays large, because the allocator holds on to the freed memory. The tracing side should keep nothing of a block the plug-in will refuse, and the host should give that memory back once such a block is over.

Today `TracingKuvo::noteDelivered` starts tracking a block when a `DATA_BLOCK` start with index 0 arrives. It stores a pair of the announced count and a list of messages in `m_delivering`. Every plain or end message from that sender is appended. The block is reported and taken out on a non-part message, on the end, or once the list outgrows the count. Nothing checks size. A start announcing something like 999999999 chunks, followed by a stream of big chunks, grows the list without bound. This happens even though the assembler has limits on chunks and bytes and the plug-in refuses such blocks. The tracing wrapper is the part that ends up holding the memory.

I want the limits defined once, in the wire header. I'll add a byte limit of 256 MiB and a chunk limit derived from it by dividing by `kChunkLimit`, and make them the defaults of `assemble`, so the plug-in and the tracer agree. In the tracer, the pair becomes a small struct holding the count, the number of messages seen, the bytes seen, a dropped flag and the kept messages. If the announced count exceeds the chunk limit, I mark the block dropped from the start and write a trace line saying it was refused. If the running byte total crosses the limit mid-block, I report what was kept as not whole and release the list with `std::exchange`. Reporting it keeps the trace honest about the block, and exchanging it actually returns the storage rather than just clearing it. After that, chunks are only counted. Termination stays as it was: a non-part message, the end, or seeing more than the count closes the block. The only difference is that a dropped block is not reported a second time.

Dropping kept messages does not shrink the process on glibc, because freed memory stays in the arena. Calling `malloc_trim(0)` on every failure would be wasteful, and it would trim too early, while the rest of the refused block's chunks are still arriving and being freed. So I use a single-shot `QTimer` with a 250 ms delay. I restart it whenever the host forwards a reply from the plug-in ending in " FAILED", which is how the plug-in reports a refused or dropped block. Repeated failures keep pushing the trim back until traffic stops. The call sits behind `__GLIBC__`, since other platforms have no such function.

Some edge cases need care. The byte count uses the whole message text, header included, so it is slightly conservative. A new start from the same sender still closes the old entry before the new one is inserted, and that path must not report a dropped block. The timer is a member, so the lambda's connection dies with the object.

For tests, I'll expose `keptCapacity(sender)`, which returns the capacity of the kept list and 0 when nothing is tracked. The test should pin down three things. A block announced one over the chunk limit keeps no capacity even after a chunk arrives. A normal block keeps capacity while open and drops to 0 once its end comes. Neither block fires the observer. The link tests separately cover an oversized start being refused at once.